When a rich-edit body contains plain Hebrew without points, or Chinese, Japanese, Korean or Yi text, the control treats it as a script that needs joining. It then switches the whole body to the font's joining rules, so "fi" in a Turkish word can become a ligature and lose the dot that tells i from ı. This also slows relayout. Such text should stay letter-by-letter like Greek or emoji. The test should also check the first typed body under a font that actually has the "fi" ligature.

Today `writtenLetterByLetter` accepts Latin, Greek, Cyrillic, Latin extensions, symbols, mathematical letters and pictographs. Anything else counts as needing joining. That includes Hebrew letters from 0x5d0, the CJK and Yi blocks, Hangul syllables, compatibility ideographs, variation selectors and fullwidth forms, so a single Chinese character or a plain Hebrew word pushes the body into joining layout. I will widen the accepted ranges to cover these. Hebrew starts at 0x5d0, which keeps the points below it excluded, so pointed Hebrew still joins. Variation selectors (0xfe00–0xfe0f) are included so that an emoji or ideograph followed by a selector doesn't trip joining. The header comment should also say that joining stays on until another body is read in, even if the text is deleted.

In `changeEvent` I'll handle font and application-font changes myself instead of letting QTextEdit copy the font in as it is, which lays the body out twice. I'll also use `font()` directly. In the ligature test, the first `typed` control currently relies on whatever default font it gets, so it may have no "fi" ligature and the check proves nothing. I'll set DejaVu Sans there too. I'll also extend the signs string with Hebrew "שלום" and "漢字" and still expect one glyph per unit, except the pictograph, which counts as one glyph for two units.